Message boxes and Yes/No questions currently appear with minimise and maximise buttons in their title bar. The window manager seems to decorate them like main windows. A message box should keep its title but offer no minimise or maximise. That way it reads as a short modal question, and the user cannot shrink it out of sight or blow it up to full screen.

The test for this file works on the real dialogs. It catches each shown QMessageBox through WhenShown and checks results, Escape handling and icons, but it says nothing about the window decorations. I suspect that Qt's default flags for a dialog leave the hint choice to the window manager. Unless Qt::CustomizeWindowHint is set, the other hints are probably ignored and the box gets full main-window chrome. The fix in MessageBox itself still needs a look. I expect it to set CustomizeWindowHint together with WindowTitleHint, probably plus a close hint, and to leave out the minimise and maximise hints. Stripping the minimise and maximise hints alone would not help if the customise flag is missing.

The test should read the flags from inside the shown handler and then click the first button so the box closes. It should run for both TMsgButtons::OK and YesNo, because both go through the same routine but with different button sets. Each iteration should assert that CustomizeWindowHint and WindowTitleHint are set and that neither the minimise nor the maximise hint is set. The button kind goes into each failure message.